The help text and the code behind it call the argument to --emulate "SPEC". The device library calls the same thing an emulator "description", and its error messages do too, for example "no description given". Users who read the usage line and then meet a library error see two names for one value. Please make the command-line help and this part of the code use "description" throughout, so that the wording matches the library's and nothing else changes.

Right now the kUsage text shows "--emulate [SPEC]" and says the demo runs "when SPEC is left out". takeEmulatorOption reads the argument after --emulate into a local named spec. When that argument is empty or starts with "--", it falls back to "demo", exports the value as VARNELIO_EMULATOR and passes it to library.checkEmulator. The library's entry point, Varnel_Check_Emulator, already takes a parameter called description. The parser on that side is being renamed from parseEmulatorSpec to parseEmulatorDescription, so "spec" is the odd term left in this file. I rename the local variable and the comment above the function, and I change the usage text so that both the synopsis and the option line say DESCRIPTION.

The longer placeholder widens the option column. I realign the --help and --version lines so the three descriptions still start in the same column. The behaviour stays exactly the same: same fallback rule, same environment variable, same call. Other mentions of "spec" elsewhere, such as documentation or a man page, probably need a look too. Any test that compares the --help output against fixed text would need the new wording. Otherwise a test only has to confirm that --emulate with no argument, or followed by another "--" option, still falls back to "demo".